When listing an item, the options page lets the seller pick paid extras (bold title, background colour, icons, a featured amount per day), but never says what they will cost. The seller only learns the sum on the site's own confirmation page. Also, when the site renames form fields, the values for those fields silently never reach the page. Sellers want three things. They want a running fee estimate that matches what the site charges, using rates they can edit. They want a plain list of any fields that did not make it onto the form. And they want a short summary before the final confirm step.

Today the options page holds the paid choices: the Check35 to Check38 boxes, the Combo2 eye-catch icon, the featured amount in imNumLite3, and the duration in Combo1. Nothing turns those choices into a price. When the listing form loads, the pane fills the site's fields, but a field the site has renamed gets no value and the pane says nothing. Pressing 確認 (Command7_Click) goes straight to the frmKakunin notice and then scrolls to the site's last button. A seller who picked options, or whose form lost fields, learns about it only from the site, or never.

For fees, I will add a group on the options page. It holds lblFees for the per-item lines and a bold lblFeeTotal for the sum. Both follow every paid checkbox, both combos and the featured amount. The rates come from a CSV in the MAST folder, 有料オプション.csv. I want a file and not constants because the site changes its prices and the seller should be able to follow without a new build. That also means reading the file again when it changes, not once at start-up. A missing or malformed file must not nag the seller at launch or on every tick. It is reported when the seller switches to the options tab, once per distinct fault. Meanwhile the total goes blank and the lines say the fee cannot be shown. The featured fee is per day, so the duration in Combo1 is part of the sum: 50円 × 5日, and one more day when the duration becomes 6.

For the form check, I will give the pane a formCheck() that records which controls had no field on the page, by control name (imNumLite1, imNumLite5). Near the upload frame, a label and a list show each one as its Japanese label with "ページに項目がありません". This belongs on the pane and not in a message box, because the seller has to keep working on the form. The check has to outlive the pages that follow the form, such as the site's confirm page. It has to be forgotten when a new listing begins, for example when the seller goes back to the category page. A renamed field must also not receive some other field's value.

Before the notice, 確認 will show a summary window, frmYOUYAKU. It repeats the fee total and the missing fields. Its back button is the default, so that Enter does not carry the seller on. Going back skips both the notice and the scroll. Going on leads to the notice and the scroll as before. A checkbox lets the seller switch the summary off. That choice is stored under 確認画面 / 出品前確認 and stays apart from the notice's own switch.

The tests need to pin down several things. The fee sum should match the simulated site's cFees cell exactly (314.80 円) for a mix of options and a 5-day feature, and the duration change should move the total. With two fields renamed in the simulator, the list should give the two missing fields in order, and the status text should read "2 項目が出品フォームに入りませんでした。…". Neither ReservePrice_2 nor StartPrice should hold a value, and no message box should appear. For the fee file, a missing file is reported once with its path, a bad third row is named as such, and a mended file shows 合計 again without a restart. For the 確認 flow, the order has to be summary first, then notice, with back doing nothing, on scrolling past 3000, the ini key being written, and the summary staying away afterwards while the notice still appears.

The screenshot tool and the end-to-end test also need updating. The end-to-end test should expect the summary before the notice and check that its total agrees with the site.